Resize results can now be saved as PNG, not only BMP, but the compare view still loads result files through a BMP-only loader. It should show a result whatever format it was saved in, so PNG results can be compared side by side like BMP ones.

Today `load_bmp_picture` fills a `BmpPicture`, and its test pins down how it behaves. It reads width and height, the rows bottom-up (the first byte is the bottom-left pixel's blue), and an info header whose first byte is 40. It also refuses a four-byte "BM" stub with a reason, and refuses a missing file. That loader only understands BMP, so a PNG result (possibly with alpha) cannot reach the compare panes. Adding a PNG branch to it would duplicate decoding that the project probably already has for dropped pictures. So I intend to have the compare view load results through the shared picture reader and retire the BMP-only loader, and its test with it.

With the loader gone, its test has nothing left to test, so the test goes too. The pane hit-testing tests, such as `compare_pane_at` returning -1 in the gaps, do not depend on it and stay as they are. I still need to check that the shared reader's own tests cover what this test covered: a truncated file and a missing file are both refused, and the reason given is not empty. It would also be worth a compare-view test that opens a PNG result.